When config.txt sets no SNR threshold, echo moments are judged against a fixed -10 dB default. That value was tuned only for 64 points and 4 averaged spectra. At other spectrum sizes, noise either passes as a trusted echo or real echoes get rejected. The default should follow each spectrum's own point count and averaging, and should let noise alone pass at most one spectrum in a hundred.

Today MomentsOf sets valid when snr_db is at least options.snr_threshold_db. When config.txt leaves the threshold unset, both the radar form and the wind feed substitute kDefaultSnrThresholdDb, which is -10 dB. That number only fits 64 points and 4 spectra. The SNR of pure noise falls about 10 dB per decade of points and 5 dB per decade of averaged spectra, so a single constant is too loose for small spectra and too strict for large ones. I will make the option a std::optional. When it is unset, MomentsOf computes the threshold from its own n and averages using a fitted formula: the two slopes plus a constant, a 1/sqrt(k) term, a small rise above 64 points, and 2 dB extra at 16 points or fewer. Doing this inside MomentsOf, instead of having each caller pick a number, keeps the spectrum size right wherever moments are taken. The points and spectra are clamped to at least 2 and 1.

Since the threshold now varies, I will record it in SpectralMoments as threshold_db. The radar form's "Below the … threshold" text should print that value, not the option. Both callers should pass the optional through unchanged. The replay tool should accept nan to mean no threshold. Tests should check the formula at the sizes the station offers, matching the Python package's numbers. They should also run noise-only trials for 16×1, 64×4 and 256×16 and check that at most 1% of spectra come out valid. Tests that depended on the old default need an explicit threshold.